A line that works on numbers of a million digits can keep evaluation busy for minutes and freeze typing. Evaluation should stop after a short, fixed amount of processor time and report that the line took too long, instead of hanging the editor.

Today the header defines error codes up to NBFEvaluationErrorModuloPrecision, which is 12. It also caps a result's decimal exponent at NBFEvaluationMagnitudeLimit. That cap bounds the size of a number, not the time spent on it: a chain of operations on very long numbers passes every size check and still runs for a long time. I want a processor-time budget of 0.25 seconds per evaluation and a new error code, 13, for running past it. Ordinary lines finish in microseconds, and even a single function of a million-digit number uses only part of that budget. I count the thread's CPU time rather than wall time, so a machine busy with other work doesn't fail a line. Reading the clock on every node would cost too much, so the evaluator loop checks it only every 64 nodes, or after a node whose value has more than 2000 significant digits.

The check happens between nodes, so one long operation can still overrun before it is caught. That is acceptable. The budget counts from the first clock reading, not from the start of evaluation, so a few cheap nodes before it go uncounted. Any place that shows error messages to the user probably needs text for the new code, and that still needs a look. A test should show that a line of many operations on huge numbers stops with the new error and no result, while a normal long line still evaluates.